The helper header for the ser2net TLS tests (the test PKI built with openssl and the ser2net accepter wrapper) is being moved into a subdirectory with the other TLS test files. At its new location, its include of the shared network test support header no longer resolves, so the tests do not compile. Several of its lines also break the project's formatter column limit, so the format check fails. The header should build from its new place and pass the format check. The commands it generates and the accepter strings it builds must not change, so the TLS tests behave as before.

This header holds two test helpers. `TestPki` shells out to openssl to create keys, signing requests and CA-signed certificates in a scratch directory, using either a default validity window or explicit start and end dates. `Ser2netTls` builds ser2net accepter stacks and manages the process. `SecureStack` combines an optional telnet(rfc2217), certauth with password support, ssl with the chosen key and certificate, and tcp(nodelay). `PlainStack` drops certauth and ssl. None of this logic needs to change.

The problem is where the file now sits. It includes "NetTestSupport.h" in quotes. A quoted include is first looked up next to the including file and then on the include paths. Once the header lives one level down, the support header is no longer beside it, and the build's include paths probably do not cover the parent test folder. I could add that folder to the include directories in the build files instead. But a relative "../NetTestSupport.h" keeps the dependency visible in the source and leaves the build configuration alone, so I prefer it.

The move also pulls the file into the formatter check, and its long string concatenations run past the column limit. I'll let the formatter's own wrapping stand rather than restructure the code. That means rewrapping the `Server` parameter list, the two openssl command expressions, the `Ser2netTls` constructor initializer, `SecureStack`'s return expression, and the one-line `PlainStack` body. The trailing comment on the `stack` member in `Accepter` is too long to fit beside it, so the formatter splits the declaration awkwardly. Moving that comment above the member would read better, but I'll keep the formatter's result so the check stays stable. I'll also tighten the comment alignment on `name` and `auth`.

The risk in rewrapping string concatenations is silently changing the generated text: losing a space around " -out " or " -keyout ", or moving a "/" to the wrong operand. I need to check that every break falls between `+` operands and that each literal keeps its exact spacing. The openssl commands must produce the same .key, .csr and .crt paths under `dir_`. The date switch between " -days 30" and the -startdate/-enddate form must stay the same, and the accepter strings must come out identical, including the commas between layers.

Anything else that references this header will need its path updated. That probably means the TLS test sources that include it and any build file that lists test headers or sources, so I need to look for every include of it. For verification, the existing TLS tests should compile and pass unchanged. Those include certificate generation, connections with and without rfc2217, and authenticated accepters. The format check should then report this file clean. If any test compares the generated stack string exactly, it will confirm the concatenation output did not change.